When a platform operation over TCP goes wrong, there is no way for a tool or an operator to learn how the exchange ended. The code knows whether the send failed, the reply timed out, nothing arrived, or a reply came back, but that outcome is used once and then lost. Nor is there a record of the credit or bank figure the platform itself reported in the last operation, as distinct from the value the game keeps. Diagnostic tools need both facts. A command that went out but got no answer may still have been carried out, and an operator has to be able to see that.

Today `Transact` sends the formatted command, waits for readability, reads the reply, and returns an `Exchange` value: `SendFailed`, `TimedOut`, `NothingReceived` or `Received`. `Converse` switches on that value to report errors, and after that nothing remembers it. The values parsed from replies are also written straight into members. `GetCreditText` assigns `m_Credit` on TELC. `GetBankText`, `AddBankText` and `UseCreditText` assign `m_Bank`. `TextPrefix` writes through a generic `int32_t* target`. Once the game's copy is overwritten, nobody can tell whether the platform actually reported a figure in this operation.

For the exchange outcome, I record it inside `Transact` itself, assigning `m_LastExchange` on every return path. That is the one choke point every text command passes through. Recording it in `Converse` would miss any caller that uses `Transact` directly, which I should still check for. The enum gains a `None` state, meaning no TCP exchange has happened in this operation. `Transact` never returns `None`, but the switch in `Converse` has to stay exhaustive, so I add `None` alongside `Received`, falling through to success. I also add a comment saying it cannot occur there.

For reported values, every place that stores a platform-supplied credit or bank goes through `TakeCredit` or `TakeBank`. These set both the game's member and the optional reported copy. The awkward spot is `TextPrefix`, because it only has a pointer. Instead of changing its signature to take a kind or a callback, which would touch every caller, I compare `target` against `&m_Credit` and `&m_Bank` and route to the matching helper. Any other target keeps the plain store. This is a little clumsy but local. I need to make sure no text path still assigns `m_Credit` or `m_Bank` directly. The `UseCreditText` TELC branch stores into `m_Bank` and must use `TakeBank` too.

The surrounding pieces live elsewhere. `BeginOperation` clears the exchange and both reported values at the start of each public operation, so a stale figure cannot survive a failed call. The accessors and `ConnectError` go in the header. The non-TCP protocols have their own paths, and those need the helpers as well. An edge case: a KILL reply or a failed parameter extraction must leave the reported value empty, because the helper is only called on the valid branch.

Tests should cover a few cases against the fake platform:
- After a delayed response that exceeds the wait, the last exchange reads `TimedOut` and no credit is reported.
- After a normal TELC reply, it reads `Received` and the reported credit equals the sent amount.
- A kill reply gives `Received` with nothing reported.
- A closed connection gives `NothingReceived`.
- A second successful operation after a failing one clears the earlier state.